Loading the navigation data takes longer than it should. Every data file is read from disk before any parsing begins, so the parser threads sit idle during all of the I/O, and the large airway file also spends time growing its containers as it parses. Reading and parsing should overlap so that each group starts on a file as soon as that file is read. The tables, the refusal messages and the per-file counts must stay exactly what loading the files one by one produces. Running out of threads or memory must not hang or abort the load.

Today `load_nav_files` works in two phases. It first reads every file into `texts` on the caller, setting `present`, so any refusals are posted in file order. Then it starts one thread per group from 1 to `kNavFileGroups - 1`, runs group 0 on the caller, and joins. After that it counts results in file order. The ordering guarantees are sound, but no parsing starts until the last byte of the last file is in memory, so total time is roughly all the reading plus the slowest group's parsing.

My plan is to keep the reading sequential on the caller, which keeps refusal messages in file order, and start every group's thread, group 0 included, before reading begins. The caller publishes progress as a count of files read, guarded by a mutex with a condition variable. Each group walks its own files in file order and waits until that count is past the file it needs, then parses it if it is present. A per-file flag or a queue would also work, but a single monotonic counter matches the fact that reads happen strictly in order. Because `present[f]` and the counter are set under the same lock, the waiter sees the finished text. The final counting pass stays in file order, so the tables and messages match a sequential load.

Two failure paths need care. If a thread cannot be created, I can no longer load that group inline at that point, because it would block waiting for files the caller has not read yet and the load would deadlock. So I set that group aside and the caller runs it after all the reads. An exception from `read_nav_file`, probably a bad_alloc on a huge file, would also be a problem. If it escaped the read loop, the parsers would wait forever, or the joinable threads would be destroyed and the program would terminate. I catch `std::exception` there, clear the text, mark the file absent and still advance the counter, so that file loads as if it were missing.

While I'm here I want to cut reallocation. `load_awys_text` can reserve `airway_fix_keys` for the current size plus the newline count plus one, which is an upper bound on the number of record lines. In the shared reader, `read_regular_file` can `fstat` the open file and reserve its size, capped at `max_bytes`, before reading chunks. The chunked read and its bound stay as they are, so a file that grows while it is read is still handled.

Tests should check that the loaded tables, the message order and the per-file counts match loading the files one by one. They should cover a missing file, a file whose read fails, and forced thread-creation failure for some groups, and in each case the load should finish without hanging.